When an anime tag names a layer path the layer tree refuses, either a path deeper than the tree accepts or a path through an image layer, the tag still writes a layer record. These records pile up in memory and in save files. A refused layer should leave no record.

In TagAnime I clear the old path with TagLydel, add the new COruLayer under the root with AddChild, and then, unless this is a replay, store the block in the layer record under the id. AddChild currently returns nothing. When it refuses a path, because the path runs through a leaf or has too many names, the record is written anyway. Every replay and every save then carries an entry for a layer that was never made. Since AddChild is changing to return true when it did not store the node, I can check that result here and return false before touching the record.

TagLyc and TagVideo follow the same pattern and get the same guard. I'd rather have the refusal reported by AddChild than repeat its path checks in each tag, so that each rule lives in one place. A test should run anime and lyc with a too-deep path and with a path through an image layer, and check that no record exists afterward. It should also check that a path at exactly the maximum depth is still kept.